Key lookups in the hive's path index currently fold only ASCII letters, so key paths that differ only in the case of non-ASCII letters are treated as different keys. Lookup and creation should match key paths without regard to case in the same way as the rest of the project's name matching, avoiding duplicate keys or missed lookups.

Today the hive file has its own local lowerCopy. It runs the byte-wise lower over each char of the path. Hive::find and Hive::create use it to build the key for index_. The same byte loop is copied into foldName in another file, and equalsIgnoreCase does the same byte comparison. Any letter outside ASCII therefore keeps its case in the index key, so two spellings of the same non-ASCII key name get two entries.

The mask matcher now works on folded characters through a case-fold header with nextFolded, and foldName is becoming a thin wrapper over a shared foldedCopy. So I drop lowerCopy here and have both find and create call foldedCopy. This keeps one folding rule everywhere, and I don't add a third private copy. I also reword the index_ comment from "lower-case path" to "folded path".

I still need to check that this file pulls in the header that declares foldedCopy. Tests should pin down three things. First, find with a path that differs from the created one only in the case of a non-ASCII letter returns the same key. Second, create on such a path reports created as false. Third, pure-ASCII paths behave exactly as before.